The calculation pages build their keyboard button groups apart from the layout. The constructor first places the row buttons on the main frame and the core page, then walks the same menu order a second time to fill the groups. Nothing ties the two passes together, so a later edit to one can leave the groups, and so the tab stops, out of step with what is on screen. Each group should come from the same pass that places its rows, with group order and contents kept as today.

Today the CalculationPages constructor calls FrameCalculationsInMenuOrder(0) to lay frame 0's rows out in a two-column grid. It then loops over frames 1 up to kCalculationFrameCount to stack the core rows on the core page. After that it calls FrameCalculationsInMenuOrder(0) again and repeats the whole frame loop to build buttonGroups_. The layout and the groups both read the same order but stay separate, and that duplication is what I want gone.

I will have each layout block append its group as it goes. The frame-0 block will emplace_back the menu order into buttonGroups_ and lay the grid out from a reference to that element. The core block will emplace_back an empty vector and push each row number into it as it adds that row's widget. I could keep the local vectors and push them at the end, but that keeps two lists that each have to be kept in step. Building in place leaves one. The risk is that these references point into buttonGroups_ itself. They are only valid until the next emplace_back, so each must go out of use before the next group is added. Each block finishes with its reference before the next group is added, and the {15, 16} conventions group is still pushed after both blocks. Order matters because MoveTabStop(g, front) uses the group index, so the main group must come first, then the core group, then the conventions group. This also assumes buttonGroups_ is empty when the constructor starts, which I should confirm.

A test should check that the three groups keep the same contents and order as before. It should also check that each group's first row still gets the tab stop.